The search tests check the messages and the prompts in two separate lists, so they cannot tell whether "Invalid week selection" comes before or after the re-prompt, or how a rejected range, its prompts and the final "Done!" are ordered. They also never check that Label7 is shown at the start of every search and hidden at the end, whether the search is done, rejected or failed. I want the tests to pin down the exact order the user sees. I also want them to cover two more points: a stop asked for while a week fails to load must not hide that failure, and the track search marks itself as searching even when its weeks are refused.

Today the `run` helper clears `screen.captions`, `messages` and `prompts`, builds a `SearchScope` from the screen, the tables, the loader, a default `NumberFormat` and `stop`, and returns the search result. The rejected-weeks test then compares `screen.prompts` and `screen.messages` with expected `Shown` lists, and checks `progressVisible` only once the search is over. Because messages and prompts sit in separate vectors, a search that asks for the first week and only then says the range was invalid would pass the same as one that says it first. The only check on Label7 is that it ends up not visible, which says nothing about whether it was ever shown.

The memory screen now keeps an `events` vector. `setProgressVisible` appends "Label7 shown" or "Label7 hidden", `showMessage` appends "title: text", and `askText` appends "prompt title: message". I want `run` to clear that vector. After every search it should check that the first event is "Label7 shown" and the last is "Label7 hidden", and it should guard the check so an empty list fails cleanly instead of reading past the end. A small `dialogue()` helper returns everything between those two events. That gives each case one ordered list to compare. The rejected-weeks table then swaps its separate prompt and message lists for a single dialogue made from four strings: invalid, first, last and done. The `kFirstPrompt` and `kLastPrompt` constants drop out. The separate `progressVisible` check in that loop also goes, because the hidden-last check in `run` now covers it for every test.

The orders in that table are worth spelling out. A reversed range in the boxes gives invalid, first, last, done. Repeated bad answers give first, last, invalid for each refused pair, and then first, last, done. Cancelling after a reversed range gives invalid, first, and nothing after it, so no message follows a cancel. In every one of these cases Label7 is still shown before the dialogue and hidden after it. So the label is up while the user is being prompted, which is what the new bracketing check requires.

`SearchScope` gains a sixth member. The window fills it with a close-requested callback next to the stop callback, and the command-line runner passes an empty one. The test's brace-initialisation therefore needs a trailing `{}`. I expect the searches to treat an empty callback the same way they already treat an empty `stop`, but that still needs a look in the search code.

In the failing-load test I set `stop` to fire once two weeks have been loaded, so a stop is pending while the missing 608 is being loaded. The test's existing expectations stay as they are: the rows found before the failure, and Label7 hidden. So the load failure has to win over the stop, and a search that checked the stop first and ended quietly would now fail. I reset `stop` to nullptr before the "next search starts clean" part, so the stop does not leak into it.

Finally, in the test that refuses week boxes before any load, I add a check that `tracksearching` is 1 after a refused `searchByTrack` and 0 after the other searches. That records that the track search raises its flag before the weeks are validated, and that the other searches leave it alone.